The final merge of an external sort reads every run on disk at once, and each open run holds two 2 MiB buffers. With many small runs, which is what a small memory budget produces, the merge can use several times the budget. The final merge should keep the number of runs it reads at once bounded by the budget, so memory stays predictable no matter how many runs were spilled.

Today FinalMerge allocates HoldingRow and then calls MergeAllRuns. That function starts a scratch read on every disk run and advances each to its first row, so every run in DiskRuns has its buffers live at the same time. The header comment even admits the cost: 4 MiB per run on disk, possibly several times the budget. I don't want to shrink the per-run buffers, because that would hurt sequential read throughput. Instead I'll bound fan-in. Before the final scan, while more than MaxReadersAtOnce runs sit on disk, I merge groups of them into new runs on disk. MaxReadersAtOnce is a quarter of the budget, at least 16 MiB, counted in 4 MiB readers. Each group merge reads that many runs and writes through a writer with two buffers of its own. The existing one-shot block writer has to become an incremental writer so a merge can append rows as they come. That part lives in the scratch writer file.

In this file I fix the header comments so they describe the new step and the new memory bound. Destroy must also reset the new ReadersOpen and PeakReadersOpen counters so nothing carries over between executions. Starting and finishing reads go through helpers that keep those counters in step. A test should make spilling produce more runs than MaxReadersAtOnce, perhaps by stopping spills at a chosen point. It should then check that PeakReadersOpen never exceeds MaxReadersAtOnce and that the output is still sorted with duplicates handled.